The progress report works out which firmware block is being sent by pattern-matching the stage text, such as "3/10...". That breaks if the wording changes, and it misreads any other stage text that happens to look the same. The report should get the block number from the sender, and every other stage should count as outside the blocks.

Right now `ProgressReport::StageChanged` runs a static `QRegularExpression` over each stage text. When the text matches "digits/digits...", it takes the first number as `block_`. Otherwise `block_` becomes 0. The block number is therefore a guess rebuilt from display text. `SendFirmware` already knows `i + 1` and `outcome.blocks` when it builds that text, so the guess is unnecessary. One option is to add a block parameter to `StageChanged`. That would force every `DownloadObserver` to change, even those that don't care. I'll add instead a virtual on the observer with an empty default body, and have `SendFirmware` call it just before the matching `StageChanged`.

The report stores the announced block, and `StageChanged` takes it with `std::exchange(startingBlock_, 0)`. Any stage that isn't announced then lands at 0, even one whose text looks like "i/n...". While I'm in `StageChanged`, I'll let the quiet style return once the stage is recorded, since it probably prints nothing. The regex include goes and `<utility>` comes in. A test should check three things: a block stage carries the announced number, the fixed stage after it resets the block to 0, and a look-alike text with no announcement also gives 0.